The integral routines have moved to taking each basis function's centre from the molecule's atoms rather than reading it from the function itself. The benchmark file still calls repulsion_table with only the basis and calls cgf_repulsion with four bare functions, so it no longer matches the new signatures. The fast-table and reference-table benchmarks should keep measuring the same work on the same molecules, but through the atom-aware calls. That way the timings stay comparable to the library and to the tests.

At present the benchmark has a helper, basis_of, that reads a molecule file and returns only the basis from molecular_basis, so the Molecule is thrown away. fast_table hands that basis to repulsion_table. reference_table copies out the CGF list and calls cgf_repulsion(cgfs[i], cgfs[j], cgfs[k], cgfs[l]) over the canonical quartets, visiting only every stride-th one. Across the library the repulsion entry points now also take the atoms: repulsion_table gains an atoms argument, and cgf_repulsion takes a centre beside each function, found with centre_of(cgf, atoms). The benchmark needs the atoms in hand, and today it discards them.

I am changing the helper to return the Molecule itself and calling molecular_basis at each use, so the atoms and the basis come from one parsed file. I could have returned a pair of basis and atoms, but the tests already keep a Molecule or a System and call molecular_basis on it, so doing the same here is simpler. In reference_table a small lambda, at(i), wraps centre_of(cgfs[i], mol.atoms) and keeps the inner call readable. I reuse the pattern of the System::at helper in the tests instead of inventing another.

The loop bounds, the stride skip, the counters and DoNotOptimize stay exactly as they are, so nothing changes about what gets timed. centre_of is called per integral inside the timed loop, which probably adds a little lookup cost to the reference timing. That seems acceptable for a reference path. The check that matters is that the file builds against the new signatures and that its integral counts do not change.